The display's buffer-to-texture conversion runs one pixel at a time. On x86 machines that support vector instructions it could run much faster. The conversion should pick the fastest form the processor actually supports, checked at run time, and keep a plain form that runs anywhere. Every form must write exactly the bytes the documented formula gives, including leaving texels outside the buffer untouched. Tests, benchmarks and the capture tool must still see exactly what the screen gets, and each available form has to be checked on its own, not only the one the frame goes through.

Right now ConvertFrame is one plain routine. For every buffer pixel it writes the texel holding R = (p >> 11) * 4, G = ((p >> 5) & 63) * 2 and B = (p & 31) * 4. It never writes texels past the buffer's width or height. The existing test feeds one frame through ConvertFrame and checks each texel against the formula. Once I add SSSE3 and AVX2 forms, a test that only goes through ConvertFrame exercises just the last routine the processor offers. A wrong shuffle in the SSSE3 path would pass unnoticed on any machine with AVX2.

So the header exposes the set of routines rather than hiding the choice. ConvertRoutine carries a name and a function pointer, and ConvertRoutines() returns a span with "Plain" first, then whatever vector forms the CPU supports. ConvertFrame takes the last entry. I prefer this to a runtime flag or a compile-time switch because tests and benchmarks can then iterate over exactly what this processor can run.

In the test file I add a value-parameterised suite instantiated over ConvertRoutines(), using the routine's name as the test name and in PrintTo. The frame fill is i * 40503 truncated to 16 bits. The multiplier is odd, so the first 65536 pixels cover every 16-bit value once, in a scrambled order. That way a texel read from a neighbouring pixel, or a lane mix-up, shows as a mismatch. The staging buffer starts at 0xA5 so any stray write past the buffer is caught, which matters for vector stores that might overrun the row edge.

A second test pins the contract on ordering. It checks that the list is not empty, that the first entry is "Plain", and that ConvertFrame gives byte-identical output to routines.back() on a different scrambled frame. I need to add the ostream and string includes. The conversion source and its CPU detection still need writing, and any benchmark or capture code that names the old comment's assumptions probably needs a look.